The gallery scene sources drift from the project's formatter style. In the batch generator wizard scenes, the sample profile table packs two entries onto one line, and the short sources-scene lambda is wrapped differently from what the formatter produces. Running the formatter on these files should make no changes, so formatting checks stay clean and real edits stay easy to review.

In Wizard the profiles array puts the first two {category, name} pairs on one line and the third on its own. Across the other scene files the formatter now wants one {category, name} pair per line once the profile table breaks at all. So I put each profile pair on its own line, lined up under the first. kWizardSources has a lambda that only returns std::unique_ptr<QWidget>(Wizard(scene)). It is spread over three lines with the body on its own line. The formatter wants the whole lambda kept on one continuation line, aligned after the scene name, because it fits the column limit. kWizardProfile has a longer body, so I leave its multi-line layout alone.

This is whitespace only. The profile names, the WriteFile calls and the scenes built stay the same. The other scene files need the same pass: include ordering, joined lambdas and split initialiser lists. No behaviour test applies. The real check is that the formatter, run over the gallery sources, leaves them unchanged and that the scenes still build.